The command-line tool can only export and import CSV, and it assumes Windows-1252 unless told otherwise. Users want to exchange address and schedule data as vCard and iCalendar files too. Exports should default to UTF-8, and imports should detect the coding of the file on their own. The tool's help should describe these defaults and how to choose a file format explicitly, as the GUI already can.

Right now AllCommands gathers the command tables from FileCommands, CsvCommands, TransferCommands, HistoryCommands and DemoCommands. The help text says --encoding takes cp1252 or utf-8 and defaults to cp1252, which matches CliContext holding a fixed kWindows1252. The export and import commands are turning into a general exchange group, so I am renaming CsvCommands to ExchangeCommands in the header and calling it from the command list. The order of the groups in that list stays the same. I am not making a second group for vCard and iCalendar. export and import stay the same two commands, and only the format they write or read changes.

The help needs two fixes. --encoding now lists utf-8 first and says export uses UTF-8 while import finds the coding from the file. This matches CliContext, where encoding is now optional. I am also documenting the new --format csv|vcard|ical option, which overrides the file's extension (.csv, .vcf, .ics). A test should check the help text and that export and import still show up in AllCommands, with no duplicates, after the rename.